The code that strokes a picture element's border spells out the same rectangle walk three times, once for each kind of border opening (none, left, right). The copies differ only in where the walk starts and whether the figure is closed, so a fix to one can easily miss the others. I want one description of the rectangle, with exactly the same output as today for every opening.

Right now `drawBorder` rotates the context by `element.Angle`, takes the half extents `w` and `h`, and switches on `borderOpening(element)`. Each case writes its own MoveTo and three LineTo calls. Left and None walk the same corners from (-w,-h) through (w,-h) and (w,h) to (-w,h), and only None calls `CloseFigure`, so the missing stroke runs from (-w,h) back to (-w,-h). Right starts at (w,h) and goes (-w,h), (-w,-h), (w,-h), so the unstroked segment is the right side. All three are one clockwise cycle of four corners, taken from a different starting corner. So I keep the corners in order once, pick the starting index from the opening (the lower-right corner for Right, the first corner otherwise), loop three LineTo calls with wraparound, and close the path only for None.

One behavioural edge needs a look. The old switch emitted an empty path for any opening value outside these three cases. The loop instead draws a rectangle open on the left for such a value, so I should check whether the enum has other members.

A test should record the MoveTo and LineTo sequence for each opening, and check that `CloseFigure` is called only for None.